TrevalinStore has become a catch-all. Callers reach through it for file paths, the save dialog, copy texts and their change signal, and the cell selection and note-composing state, all as flat members on one class. That makes the store hard to read and hard to change. The wanted outcome is the same behaviour, with each concern reached through its own clearly scoped part of the store.

The onboarding test currently reads the data and configuration files through `store->dataFilePath()` and `store->configurationFilePath()`. It snapshots both files before a focus interaction, then checks they are byte-identical while `step < 2`. On the last step it compares the data file with `renderDataMarkdown`'s output. I am splitting TrevalinStore into focused pieces. Path and save-dialog handling moves behind `files()`, copy lookup and `copyChanged` behind `texts()`, and selection state behind `selection()`. Because of that, these flat accessors go away and every caller has to move.

I am keeping no forwarding shims on the store. Shims would leave two ways to reach the same thing and undo the point of the split. So this test, AboutDialog, the main-window fixture and tests, and probably other views that call the old names all need updating. I still need to search for remaining uses. The test logic must not change. The snapshots, the `QTRY_COMPARE` on the step, the check that `projects` stays empty, and the final rendered comparison all stay as they are. Only the route to each path changes. If the onboarding assertions still pass, that shows `files().dataFilePath()` hands back the path the store writes its data to. The main-window tests do the same for selection and composing state.